An Android SDK installed by Android Studio has no command-line tools by default. Today, creating or listing AVDs against such an SDK fails with a bare "file not found" error from trying to start avdmanager or sdkmanager, and that tells the user nothing. The user should instead be told which package to install and where to install it from. Separately, real avdmanager device ids such as "4in WVGA (Nexus S)" are rejected as containing forbidden characters, so those devices cannot be chosen.

The header has avdmanager_path and sdkmanager_path, which only build paths. Callers then start whatever those paths point to, so a missing cmdline-tools folder surfaces as a start failure. I'll declare a Result-returning cmdline_tool(sdk, tool) that takes a small CmdlineTool enum, so one entry point covers both tools. It answers the path in three cases: the file exists, the existence check itself errors, or the SDK folder is not a directory. Only when the SDK folder exists but the tool is absent does it return a message naming "Android SDK Command-line Tools (latest)" (cmdline-tools;latest), the SDK Manager location, and the missing path. A wrong SDK folder is left to the tool's start, which already names the file. Callers of the raw path functions probably need switching over, and that still needs a look.

check_avd_field also has to accept '(' and ')'. The values go to the tools through argv, not through a shell, so parentheses are plain text there. I'll update the comment to say so. Tests should pin down: the path is returned when the tool exists, the message prefix and the "… introuvable." ending for both tools, the non-SDK folder case, and the two real device ids passing validation.